Picking in the band saw tool tests every polygon and every edge of the foreground mesh on each click. Each polygon gets the full scanline crossing test and each edge gets the distance check, even when most of them are nowhere near the click. On large meshes this makes the start pick slow. The pick should only examine polygons and edges that could possibly lie under or near the click. Its result must not change: the same depth and distance rules apply, and ties still go to the element met later in list order.

Today pickPolygon walks m->numPolygons from the last polygon down to the first. For each one it calls crossScanline, and it keeps the polygon with the smallest depth, using `<=` so that a tie goes to the one met last in the backward walk, which is the later one in the list. pickEdge walks m->numEdges the same way, with a box test against the pick radius and a depth check against the picked polygon. Both costs grow with the whole mesh, but only a handful of elements can matter for one click. The scan already visits every polygon and edge and already has view coordinates. It is the cheap place to note which ones could pass the pick's tests.

So I have the scan, when asked through the rule's pickCandidates and pickReach, fill pickPolygons and pickEdges with record indices in table order. The pick loops then walk those lists backward instead of the full tables. Because the candidates keep list order, walking from the last candidate to the first keeps the same tie-break. The `<=` depth comparison and the distance comparison stay untouched, and the pick returns the same result as before. Filtering inside the pick itself would still touch everything. A spatial grid would be more machinery than one click per scan needs.

The candidate test must never drop a real hit. For polygons the scan should reject only those whose corners all lie on one side of the origin by more than a small slack relative to their largest |x'|, so rounding in crossScanline's interpolation cannot turn a hit into a miss. For edges the scan's reach has to be at least the pick radius. To make that easy to match, I pull the radius into pickRadiusOf(st), so the scan rule and pickBandStart compute it the same way, from kPickPixels and pixelSize. The index i is now uint32_t from the list, so the casts when storing pickedPolygon and pickedEdge go away. Whoever builds the scan rule for picking still needs a look, to set pickCandidates and the reach from pickRadiusOf.

A test should compare picks on meshes with overlapping polygons and ties, and check the result with candidates against a full walk. It should include clicks right on polygon edges and at exactly the pick radius, and a click that hits nothing, where pickedPolygon and pickedEdge stay kBandNone.